When the platform answers 429 or 503 with a short Retry-After, the CLI treats it as a hard failure. A busy moment during a sync or `theme dev` upload then aborts the whole run. The wish is for the client to wait out short, reasonable rate limits and send the request again, up to a bounded number of tries. Long waits should still fail as before. The user should see a line on stderr saying the platform asked to slow down and for how long. All threads sharing one client should back off together, not keep hammering the platform.

Today Client::Impl::exchange sends each request once through the transport and returns whatever comes back. A 429 or 503 is surfaced like any other error status, even when the answer says exactly how long to wait. Every request of the Client goes through exchange, so that is the one place to add waiting. The transport has to hand back the Retry-After value. The outcome gets a trimmed retryAfter field, and a separate helper turns it into a delay, whether it is given as seconds or as a date. A date needs a clock, and tests need to control that clock. So the constructor and NewClient take an optional RateLimitWaits holding an injectable now and an announce callback. The announce callback lets the command layer print the waiting line without the API layer knowing about output.

I cap the wait at kLongestRateLimitWait, 60 seconds, and the retries at kRateLimitRetries, 5. On the final attempt the answer is returned as it is. Anything beyond the cap fails as before. The existing fault test with Retry-After 30 would now be waited out, so it moves to 120 to keep exercising the failure path.

Sleeping per request would let other threads keep sending during a rate limit. Instead a shared Pacer holds a steady-clock resume time under a mutex. Each request waits for its turn before sending, and a pause only ever moves the resume time later. It never shortens a pause another thread began. The condition variable is never notified, and waiters wake at the deadline they saw. Tests should pin down that a 429 under the cap is retried and then succeeds, that over-cap and missing headers fail immediately, that retries stop after five, that announce fires once per wait, and that a date Retry-After is read against the injected clock.